A select list that calls LEFT or RIGHT after a comma, such as "SELECT id, LEFT(s, 2) AS p, RIGHT (s, 1) FROM t", is parsed wrongly. The keyword is taken as the start of a join, so the list ends there. These string functions should parse as ordinary select items.

In parse_select_list, after consuming a comma and skipping trivia, the parser checks whether the next token is one of a set of clause-starting keywords. These include FROM_KW, WHERE_KW, the join keywords LEFT_KW and RIGHT_KW, and EOF_. It does this to tolerate a trailing comma before the next clause. Because LEFT_KW and RIGHT_KW are in that set, a call like LEFT(s, 2) is mistaken for the start of a LEFT JOIN and the list stops early. A LEFT or RIGHT that starts a join is never directly followed by an opening parenthesis, while a function call always is.

So I check lookahead(1) for K::LPAREN when the current token is LEFT_KW or RIGHT_KW, and skip the early break in that case. I leave the keyword set unchanged, so "SELECT a, LEFT JOIN" still ends the list. The test I'm adding uses "RIGHT (s, 1)" with a space. That pins down that trivia between the name and the paren does not matter, which assumes lookahead skips trivia and probably needs a check. The test should also confirm that the FROM_CLAUSE after both calls parses cleanly with no errors.